Every record struct in the codebase, tests included, spells out each field twice: once as a member and again in a hand-written fieldTable() entry with its "PREFIX:NAME" string. The two lists can drift apart silently. I want each field declared once, with the member, its table entry and its name always kept consistent.

Today the test's Pair struct declares FIRST and SECOND as CString<20> members. It then builds a static FieldTable by hand in fieldTable(), listing "PAIR:FIRST" and "PAIR:SECOND" against member pointers. The other record structs follow the same pattern: Row, OdbcFile's Pair, PrefixRecord, SYSRELRecord and the query-builder records. A typo in a name, a missed field or a wrong prefix compiles cleanly and only shows up at runtime. The fix is an X-macro field list fed to TABLOOM_RECORD from platform/data/Record.h, which is included here. That macro generates both the members and the table from the prefix "PAIR". I prefer this to a helper that only shortens the field() calls, because the helper still leaves two lists to keep in sync. The X-list also lets SRQ_FIELDS extend SYSREL_FIELDS.

There are edge cases. Records with a prefix of "" should produce unprefixed names like "LEFT". Structs that used to default-initialise Long or Byte to 0 must still start at zero, so the macro probably needs to value-initialise its members. Because PAIR_FIELDS is a real macro, two test files that each define it could clash if they were ever combined. The existing test already pins the behaviour I need: values still come from the record by field name.